Several of the polynomial test files each keep their own copy of the same ground-ring table: an enum of number modes, a ring record, and the seven-ring list running from Z through GF(2^16). The poly-add tests also keep private helpers that check a result shares no term node or number record with an operand, and that recognise a lone zero number node. These copies can drift apart without anyone noticing. Each test file should take the ring list and these record checks from one common place, with the same rings, order, names and behaviour as today.

The poly-add tests define an enum `Mode` (digits, words, residues), a `Ring` record, and a seven-entry `kRings` array. The coefficient-operations tests carry an identical table. The field-arithmetic tests have their own GF(2^8) and GF(2^16) multipliers, and the number tests have a modulus installer. Below the ring table, the poly-add file has `collect`, `disjoint` and `is_zero_node` for checking that records are not shared. Nothing is broken now, but a fix to one copy misses the others. The shared support headers are the natural home for all of this.

I'm switching this file to the shared ring header and using its record type, mode enum and ring array in every place the local ones appeared. That means the `RingScope` constructor, `run_ring`, the parameterised suite, its name generator, and each direct index in the shape and service tests. The record-check helpers come out of the file and should arrive through the shared node-snapshot header. `disjoint` and `is_zero_node` are probably still called further down, so that header must supply them under the same names, with the same signatures and meaning. The `<unordered_set>` include served only `collect` and `disjoint`, so it goes too.

`RingScope` itself stays in each file, and that is deliberate. This file's version also saves and sets `laurent`. The coefficient-ops version loads data and sets `mod_is_prime` through GMP. Merging the two would either drag the GMP primality test into the poly-add tests or hide the Laurent handling behind an extra flag. The part they really share is the table, so only the table moves.

The main hazard is position. Tests index the array by number. Index 0 must be Z. Index 3 must be a prime residue ring, since the standard-form test lifts negative residues there. Indices 5 and 6 must be GF(2^8) and GF(2^16), because the characteristic-two test adds in them. Indices 2, 4, 5 and 6 must stay residue rings for the divide-through test. The splice test uses `k % 7` with k = 7 to mean Z with Laurent exponents, so the shared array must keep exactly seven entries in the same order. The name strings matter as well. The suite builds its test names from them, replacing anything non-alphanumeric with '_', so renaming a ring renames the tests. `std::size` needs the shared object to be a real array rather than a pointer. One coefficient-ops test also builds a brace-initialised ad hoc ring ("Z/7"), so the shared record must stay an aggregate of name, mode and modulus in that order.

Seeds are unchanged (0x5eed0000u and 0x1a0e0000u plus the index), so the random cases stay the same as long as the order holds. Any local use of `Mode::` or `Ring` that I miss will fail to compile, which is useful. The other test files are moving to the same headers, and I still need to check that none of them keeps a leftover local `Mode` or `kRings` that would clash.

For verification, I expect the parameterised suite to produce the same seven instances with the same names, and every existing test to pass unchanged. If the shared helpers are new, a small test would be worth adding. It should show that `disjoint` reports a shared node, that it accepts two separately built copies, and that `is_zero_node` rejects a nonzero number or a multi-term list.